News rows in the list show only text beside their icon, even when a news item has a picture. Users want that picture shown as a thumbnail at the left of the description when the row has room, so headlines are easier to recognize. Narrow rows should stay as they are today, keeping the description readable rather than squeezed.

Today arrangeItemList places the main icon, caption, sub-caption, check image and description from the row's width, height and sub-caption width. The description box starts at the caption's left and is set only when its width and height are not negative. Nothing in the arrangement has room for a picture. I want an optional thumbnail part in ItemListArrangement that stays empty by default, and a defaulted withThumbnail argument so existing callers, including hit-testing, keep their arrangement. When withThumbnail is set, the picture takes the left of the description box. It is as high as the box, 4:3 wide with the width rounded, and followed by a gap before the text. If the text would end up narrower than a fixed least width, or the description was not arranged at all, I leave the row as it is without a thumbnail.

The painter needs to ask for the thumbnail only when the row has one and a source is set. If the source returns no image, it re-arranges without a thumbnail so the text keeps its whole width. Tests should check the usual wide case, the case exactly at the least text width, and the case one twip short of it, where no thumbnail appears.